The access specifiers in the `RecordFile` and `FileSystem` interface declarations sit flush at column zero. The rest of the codebase indents them two spaces inside a class body. The header's formatting should match that style so reviews and formatter runs stay free of noise.

Both interface classes in this header, `RecordFile` and `FileSystem`, open their member lists with `public:` written at column zero. The members below are indented four spaces. The project convention is probably a two-space indent for access specifiers, with members kept at four. These two declarations break that convention, so a formatter pass or a careful reviewer would flag them. The fix is purely whitespace: move each `public:` two spaces in and leave the member lines alone.

I am not touching any declarations, signatures or comments. I am also not reflowing the long `open` declaration, because that would widen the change past what is needed. Behaviour and ABI stay exactly the same, so no test can observe the change. The only check worth running is that the file builds and that the project's formatter, if configured, reports no differences for this header. Other headers may need the same touch, and I should still grep for them.